Script-defined functions and methods cannot run today: calling one quietly yields an empty value. The language needs working definitions (function, method, operator, intercept, literals) and calls. That includes virtual methods reaching the most derived object's member, and intercepters answering to their own "execute" and "deintercept". Break and continue must work inside function bodies. Entity results must live long enough to be used and returned. Deep recursion is also needed: the current fixed nesting limit is far too low for real recursive scripts, yet runaway recursion must still end with an error rather than a crash.

Right now the base call on an executable object just sets the output to an empty variant, so every script callable is dead. Break and continue look up a loop counter that only lives on Body. In any other scope the helper hands back a shared static counter and never resets it, so anything run outside a body would share and corrupt one value. Statement execution refuses to nest past a fixed count of 400, which rules out any useful recursion. VirtualMethod has no call of its own, and Intercepter falls back to ordinary resolution.

I'll move loop_depth up to exectable so a call frame carries its own loop state. The scope lookup will then go by an executable-scope mask instead of the body kind, and the fallback counter will be zeroed each time. The base call will hand sourced callables to a shared runner in function or method mode, with a flag letting "execute" bypass the intercepter. VirtualMethod will override call to dispatch through the object when the evaluator sets a global flag for member calls. The fixed nesting cap will give way to a stack-remaining check. main will run the interpreter on a thread with a large stack, falling back to the current thread if that thread can't be made. A per-call depth ceiling in the runner is a second guard. Entity results of calls will be held until their statement ends. A return statement keeps them so the caller's statement releases them. The new definitions get installed at startup alongside the builtins.

Tests should cover several things. Recursion thousands deep has to succeed, and unbounded recursion has to fail with the too-deep message, not a crash. Break or continue inside a loop in a function has to work, and so does a switch in a method. A virtual call through a base reference has to reach the derived member. Execute and deintercept have to work on an intercepted function. A function returning an entity has to keep it alive for its caller.